Appending Reed-Solomon error-correction codewords is slower than it needs to be. Every call builds a fresh negated copy of the generator coefficients for the requested level and allocates a new register on the heap, even though the coefficients are fixed and the register for any real symbol is small. Encoding many symbols pays this allocation and arithmetic each time. The error-correction step should do no per-call setup that could be done once, and no heap allocation for sequences that fit in a symbol. Output must stay identical, levels outside 0..8 and out-of-range codewords must still be refused, and long sequences from direct callers must still work.

Today AppendErrorCorrection fetches the coefficient pointer for the level, checks each data codeword against the field size, and then runs a shift register over the sequence. The register is a buffer of n + k entries that slides down rather than moving its entries: base + j holds ec[j], and each step decrements base and adds the negated coefficient times the feedback term t. Before that loop, it fills a std::vector with (kFieldSize − c[j]) % kFieldSize for each j, and it allocates a second std::vector for the buffer. Both allocations happen on every call, and the negation is repeated for the same constant data every time.

The negation depends only on kCoefficients, which is already a constexpr array built by BuildCoefficients. So I can build a matching constexpr array of negated values once, at compile time, over the whole coefficient table, and point into it at the level's offset. That offset is probably the same TableOffset that ErrorCorrectionCoefficients uses to find a level's coefficients, but I still need to check that it is available here and counts in entries the way I expect. The modulo in the negation keeps a zero coefficient at zero rather than 929, so it must stay.

I no longer need the coefficient pointer itself, but I still call ErrorCorrectionCoefficients(errorCorrectionLevel) and discard the result, because that call is what refuses a level outside 0..8. Dropping it would let a bad level index past the table. The refusal has to happen before any table arithmetic, so the call stays where it is.

For the buffer, a symbol holds at most 928 codewords, so n + k stays below a fixed stack array of 2048 entries for every sequence that can become a symbol. I use that array by default and fall back to a heap vector only when n + kk exceeds it, which only direct callers with long sequences can reach. The old vector came zero-filled, and the stack array does not, so I clear the first n + kk entries explicitly before the loop. Indexing changes from buffer.data() to a raw pointer, but the loop itself stays the same, and the algorithm is untouched. The array could be smaller, but 2048 leaves headroom and costs only a few kilobytes of stack.

Tests should pin the output down exactly. For every level 0..8, the appended codewords should match known values; the level 0 and level 1 generator checks remain as static_asserts. They should also match a reference computed independently for random sequences, including lengths that push n + k just under, at and just over 2048, so that both the stack path and the heap path are covered. Invalid levels and codewords outside 0..928 should still be rejected.